Underline alignment in the CLI reports decodes UTF-8 with its own helper, while the diagnostics count characters with a separate lead-byte computation. Neither checks continuation bytes, so a malformed sequence can swallow the ASCII after it. I want one shared rule in which an ill-formed sequence counts as a single character, so that the padding under a source line always matches the columns the reports count.

Right now `align_underlines` walks the source line with a local `decode`. That function takes the byte length from the lead byte alone (1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4), clips it at the end of the text, and masks in the continuation bits without checking that they are continuation bytes. `char_length` in the diagnostics code makes the same lead-byte guess. So a lone lead byte followed by plain ASCII eats those ASCII characters into one "character". The two copies agree today only by accident. Nothing keeps them in step if the reports' notion of a character changes, and the new contract is that an ill-formed sequence counts as one character.

I want a single shared decoder that returns both the code point and the length. Both call sites then use it: `align_underlines` reads `code_point` for the tab check and `cell_width`, and advances by `length`, while `char_length` becomes a thin wrapper. Patching both hand-rolled copies would leave two definitions to drift apart. I still need to check what code point the shared decoder reports for bad input, probably a replacement character, because `cell_width` sees it.

Tests should cover a truncated sequence at the end of the line, a stray continuation byte, and a lead byte followed by ASCII inside or before an underlined span. Each should confirm that tabs are still copied and that the padding width equals the character count from `char_length`.